Reading a state file or stream today loads the whole thing into memory before the JSON document's size limit is checked. A huge, sparse or endless input can take a lot of time and memory before it is refused. Such inputs should be refused up front, with exactly the same error message the parser gives for a document over its limit.

Right now, when the text is larger than `maxBytes_`, `Document::parse` calls `refuse("document too large")`. `refuse` builds a `DecodeError` with the "isn't in the correct format" prefix and throws it immediately. So the only way to get that error is to throw it from inside the parser. The file readers need to raise the identical error from their own size checks, both on the size the file reports before reading and on the bytes read so far. That way callers and tests can compare `what()` against a single string. I don't want a second copy of the message text in the file layer.

So I'll pull the construction out into a helper that returns the error, `corrupted`, and have `refuse` throw it. On top of that I'll add a public `documentTooLarge()` that returns the too-large error, and `parse` will throw that. Its message stays exactly as before. The header declares it so that the readers can use it. Tests should check that a sparse file one byte over the limit is refused through every reader and that almost nothing of it is read. A file exactly at the limit still has to read. An endless stream must stop at its limit, and a descriptor that is partly consumed counts only what is left.